The shell directory mixes two concerns. Trap handling and screen prompts are shared user-interface pieces, while the DOS shell, menus and startup make up the program's hub. Split them so the layout reflects those roles. The trap tests should follow the split and keep passing unchanged.

The trap tests currently include the trap header along with the DOS shell and menus headers from the shell directory. In the reorganisation, traps move into a ui area, and the DOS shell, menus and startup move into a hub area. This test file has to point at the new locations. Its behaviour stays the same: the disk trap still retries while showing the no-disk notice, and it ends with ProgramEnd after three attempts. The menus test gets the same edits, and its screen helper include becomes ui/ask.hpp. Other includers of the old paths probably need the same fix, and I still need to check for them.

I am only renaming include paths and wrapping one line. I re-sort the includes alphabetically so the hub headers sit before platform. I also wrap the over-long EXPECT_THROW line so it is formatter-clean. The assertions stay exactly as they are, because the test should prove that the move changed nothing.